When the reminder entry window refuses an empty prompt, or cannot store the calendar, it shows a notice and puts focus back on the prompt field right away, before the notice has closed. The prompt should get the keys back only once the notice is dismissed. Otherwise closing the popup can leave focus elsewhere.

Right now `ReminderEntryWindow::confirm` calls `m_notifier.showNotice` for `PromptMissing` and `NotStored`, breaks out of the switch, and then calls `m_prompt->setFocus()`. That only works if the notice blocks until it closes. With a notifier that returns at once, focus moves while the popup is still up, and whatever the popup's own closing does to focus wins. I am moving the window onto the closing-notifier seam. It takes a callback that runs when the notice closes, so refocusing happens in that callback and each case returns instead of breaking. The callback holds the prompt through a `QPointer`, because the window or the field may be gone by the time the popup closes.

In the test, `RecordingNotifier` now has held popups. The test holds the notice open and shows that `notices` recorded the empty-prompt message and the window stays visible. Then it moves focus to `Command1_0`, which is where the popup's own focus probably leaves it, closes the oldest popup, and checks that `Text1` has focus again. The check that nothing was written to the calendar file still applies.